When an answer is streamed into the chat transcript and the list is scrolled to its end, the text already on screen slides upward as the answer grows. Reading while an answer arrives becomes hard. The rows in view should stay where they are, with the answer growing below them. Once the end has moved out of view, making the panel shorter should not jump the list back to the bottom either.

Today, when a row's text changes and `ensureLaidOut` reports that its height changed, `rowChanged` emits `sizeHintChanged` and leaves the layout to the view. The view probably ends up laying out while it is pinned to the bottom, so it follows the new end and scrolls the visible rows up. `relayoutKeepingPlace` already keeps the top visible row at its offset. It restores the end only when `m_pinnedToBottom` was set. I will let callers turn that following off with a `followEnd` parameter that defaults to true, so resize and other callers keep their behaviour. `rowChanged` will call `relayoutKeepingPlace(false)` directly instead of emitting a size hint.

There is a catch. When the list grows at its end, the scroll bar's value stays the same while its maximum rises, so `m_pinnedToBottom` would still claim the list is pinned. A later resize would then snap the list to the new end. After each relayout I will recompute the flag from the scroll bar, using value >= maximum - 2. The delegate's `reported` height bookkeeping should then mean "the height the list last placed the row with". I still need to check whether anything relied on the signal path to update it. The test checks that the list shows its end, lengthens the last message and flushes the model. It checks that the maximum grows while the value stays at the old end. It then shrinks the panel and checks that the value still holds.